Today a run can pick a display mode whose stage draws nothing yet, such as Multishow, PhotoPile or MemoryWall. A stored setting like "0001" then sends the slideshow into a mode that shows nothing. And when no mode is enabled at all, the picker answers "no mode" and burns another thousand random draws every time it is asked. A run should only ever play a mode that can actually be shown. When the stored modes allow none, it should fall back to full screen display and keep that pick.

Right now CurrentDisplayMode draws a random position up to kMaxTries times and accepts it whenever that position in slideshowMode is '1'. It never checks whether that mode's stage is built, so a wall-only string picks MemoryWall even though its stage draws nothing of its own. With "0000", or with a string too short to cover any mode, the loop runs all thousand tries and returns DisplayMode::None. The pick stays None, so the next call spends another thousand. The stage already knows whether it is built through StageFor(mode).isBuilt().

I'll give the picker an injectable predicate for "this mode may be played", defaulting to a static StageIsBuilt that asks the stage. Tests can then pass an always-true predicate and still cover the random selection. Before drawing, I check whether any position is both enabled and playable. If none is, I skip the draws entirely. Whatever ends up unpicked, whether because nothing qualifies or because a thousand draws all miss, becomes FullScreen and is held like any other pick. The only alternative the code suggests is keeping None and letting callers cope, but that just moves the dead end around. DelaySeconds moves out to a separate StepDelay header, which the header now includes, so I drop it here along with <algorithm>.

Tests should pin down several cases. With the default predicate, every stored string, including "" and "0000", yields FullScreen. The draw count is one when full screen is enabled and zero otherwise. With everything playable, exhausting the tries gives FullScreen after exactly 1000 draws, and a second call costs none. The existing picker tests need the permissive predicate. The slideshow wall test also has to change, since a stored "0001" now plays full screen.